The low-level device code that opens devices, volumes and files and moves blocks also shows errors to the user itself. It depends on the whole program context and calls the error report directly, so no piece of code can use it without a user-facing message box being tied in. I want that layer to stay silent. It should report back what failed, with the system error, the step that failed and what was being attempted. The operations above it then decide whether and how to show the failure. Existing operations must keep showing exactly the same messages as today.

Today this header declares GetHandle, CloseDevHandle, fntRead, fntReadPtr, fntWritePtr, UnmountVolume and GetPhysicalDriveNumber, and every one takes a Context. Each reports its own failure unless the caller passes quiet or ignoreErrors, and then hands back a bare bool, an invalid handle, or -1. Because of that the header pulls in the context, and the device layer is welded to the error report. Only IsFloppyGeometry already keeps quiet. The header comment even says it: "Each operation reports its own failure."

The cause is that two jobs share one function: doing the I/O and telling the user about it. I could thread a sink or callback through instead, or keep the Context but make reporting optional. That would still leave the device code knowing that reporting exists. The simplest split is for each step to return a value describing the outcome. I'll add a small status holding ok, the system error code, the source tag as the error report names it, and a description of what was attempted. Those three fields are exactly what a reporter needs to rebuild today's message unchanged. Open returns the handle together with its status, and close, the three transfers and dismount return the status directly. The new functions take the DeviceBackend, or just the handle, rather than the Context, so the context include goes away.

To keep callers working without touching each one, I'll put the old names in a separate reporting layer. There GetHandle, CloseDevHandle, the fnt* trio and UnmountVolume each call the silent step and pass its status through one helper. The helper shows the failure through ErrorReport unless quiet is set, then returns status.ok. GetHandle still accepts shareMode and ignores it, because the silent open drops that parameter; the comment should say share modes have no effect here. GetPhysicalDriveNumber moves wholesale into that layer. It uses the context's drives and the trapped-error report, so it has no silent form to extract. It still opens the volume, asks for the whole disk, drops the file, and returns -1 after a report on either failure.

The edge cases follow the same rule. Closing an invalid handle should give an ok status, as it did nothing before. A handle opened for writing is flushed on close, and a failed flush becomes the status rather than a report. A failed open gives an invalid handle alongside a not-ok status. The three transfers differ only in the tags a failure carries, so each must keep its own source string and description; otherwise the messages would drift. quiet and ignoreErrors keep their current meaning because the helper checks them exactly once. The DevHandle comment that mentions CloseDevHandle should name the new close instead.

Elsewhere, the implementation file for these functions has to be rewritten to fill the status instead of calling ErrorReport. Callers of the old names probably need to include the new reporting header rather than this one. Anything that relied on this header to bring in the context transitively will need a look. The build description will likely need the new source file.

A test should pin down three things. First, the silent functions never reach the error report, and their status carries the expected error, tag and description on a simulated backend failure. Second, each wrapper produces the same report as before, and none when quiet or ignoreErrors is set, while returning the same bool or handle. Third, GetPhysicalDriveNumber still returns -1 with a trapped-error report on either failure path.